When rotation is allowed, `rotationMatch` only answers whether two orientations match within tolerance. Callers cannot tell whether that match needed an actual rotation or whether the matrices already agree entry for entry. They need to know, so they can treat rotated matches differently from exact ones, and existing calls should keep working unchanged.

Right now `rotationMatch` returns `entriesAgree` over 3 or 2 dimensions when rotation isn't allowed. Otherwise it returns `directionsAgree` in 3D or `anglesAgree` in 2D, both with the tolerance. The boolean result throws away whether the matrices were identical or only equivalent under rotation. I'll add an optional out-parameter, `turned`, that defaults to null so current callers don't change. I'd rather do that than add a second function that repeats the comparison logic. The flag is cleared on entry whenever a pointer is given, so it is always defined, even on early returns. When rotation is disallowed it stays false. When the rotation-tolerant check passes, I set it by asking whether the exact entry comparison fails.

The header declaration needs the new parameter with a default, and that still needs checking. Tests should cover four cases. Identical matrices with rotation allowed report a match that isn't turned. Rotated but equivalent matrices report turned, in both 2D and 3D. A failed match leaves turned false. And passing null still works.